The benchmark figures cover repaint cost only at the screen scale the benchmark process happens to start with. Whether the canvas's tiled drawing holds up on a high-density display, where every window is drawn at scale 2, is not measured. The harness should be able to run chosen benchmarks in a fresh process whose windows are at a given screen scale, for example scale 2, and bring their wall and CPU timings back into the same report. That way scaled repaint can be compared against a bare blit just as the unscaled figures are.

This file already starts this program again as a child through posix_spawn of /proc/self/exe, in MeasureBytesPerPoint. It passes --memory-child and the path file, inherits environ unchanged, and pipes the child's stdout. It then reads one long with fscanf and divides it by the number of points. That spawning is built for one purpose: the argv is a fixed four-element array, the environment cannot be extended, and the reply is parsed inside the same function. A scaled benchmark round needs the same mechanics with other arguments. The child also has to start with GDK_SCALE set, because the screen scale of a GTK process is fixed before wxWidgets starts, so it cannot be changed from inside the running benchmark process. Its output is many lines of "name wall-ns cpu-ns", not one number.

So I am pulling the spawn, pipe, read and wait steps out into a file-local RunChild. It takes a vector of arguments, with /proc/self/exe put in front, and a list of extra environment entries. It returns everything the child printed, or an empty string when the pipe, spawn, wait or exit status fails. The extra entries go first in envp, ahead of a copy of environ, so that they win over any GDK_SCALE the parent already has. That depends on getenv returning the first match, which I should confirm holds for glibc. Instead of fscanf on an fdopen'd stream, the output is read with a plain read loop into a string, since the scaled round can print many lines. I copy the args and env into owned strings so the char pointers stay valid until posix_spawn returns.

On top of it, RunScaledRound passes --scaled-round, the name regex, and GDK_SCALE set to the given scale. MeasureBytesPerPoint becomes a thin caller that parses the reply with strtol. It keeps the old rule that a failed child, a missing number or a negative number gives 0.0. An empty reply also leaves end at the start of the string and so gives 0.0. The header needs the new declaration, and main has to recognise --scaled-round, run one round and print the lines before _exit. The figure table needs an "@2" suffix handled by the parent.

A test should check that the memory measurement still returns the same values and still gives 0.0 on a failed child. It should also check that a scaled round's child actually sees the requested GDK_SCALE even when the parent's environment already sets one, and that multi-line output over 4096 bytes arrives whole.